The INI and CP932 tests carry a small local helper that only forwards to the codec's own encoding call. Readers have to look it up to learn that it adds nothing, and it hides which real API the expectations depend on. The file also includes a Qt header that nothing in it uses. I'd like the tests to call the encoder directly, with the unused include dropped, so the file reads plainly and its dependencies are honest. The behaviour being tested and every expectation must stay exactly as they are.

In its current state the test file defines a free function, `Sjis`, that takes a `QString` and returns `cp932::Encode(text)`. It has no other logic. It builds Shift-JIS byte fixtures throughout the INI tests: the hand-written sample `kHandWritten` is encoded for the read tests, the trail-byte cases use strings like "ア", "ヂ", "ゼゾ", the write cases' `with` lambda and the "Shift-JIS, on one line" expectation use it, and so does the on-disk test that writes the sample, edits the company line and checks the file's leading comment. The file also includes `<QDir>`, yet paths come from `dir.filePath(...)` on what is probably a `QTemporaryDir`, so `QDir` itself does not seem to be used.

The wrapper costs more than it gives. The name suggests it might do something beyond the codec, perhaps a different code page or some normalisation, and a reader has to find its definition to see that it does not. Calling `cp932::Encode` at each site says exactly which encoder the expected bytes come from. That matters here because the CP932 round-trip tests earlier in the same file exercise that same function.

One alternative is to keep a helper but rename it to something clearer. That still leaves a level of indirection around a one-line call, and the namespaced call is barely longer. Another is a `using` declaration to shorten the call sites. That would make a bare `Encode` ambiguous next to the `IniFile` calls, so I prefer the fully qualified form. The one place where the longer text pushes a line past the formatter's width is the `startsWith` check in the on-disk test, and I will wrap that across two lines rather than shorten anything.

The behaviour must not change. Every replacement is a direct substitution of the call, so the produced bytes are identical and every expectation keeps its meaning. I need to be careful with the `with` lambda, which encodes a copy of `kHandWritten` after a `replace`. The substitution has to keep the `QString(...)` copy so the constant is not mutated. The same care applies to the table entry, where the encoded value initialises a `Case` field. `cp932::Encode` returns a `QByteArray` just as `Sjis` did, so the field type still matches. In the on-disk test, `expected.replace` takes two encoded arrays, and both become direct calls.

Removing `<QDir>` needs a check that nothing in the file uses `QDir` through that header specifically. `QTemporaryDir` and `QRandomGenerator` stay. The `testing::ReadFileBytes` and `WriteFileBytes` helpers live elsewhere and bring their own includes. If some use of `QDir` turns up, the include stays. After the edit I should also search for any remaining `Sjis` reference, since the definition disappears and a missed call would fail to compile. No other file should depend on the helper, because it was a file-local function in a test translation unit, though I'll confirm it was not declared in a shared header.

No new test is needed. The existing suite is the check: the Cp932, IniRead, IniWrite and IniFileOnDisk cases should compile and pass unchanged. If they do, that shows the substitution preserved the fixture bytes, including the trail-byte cases where "ア" and "ヂ" share a lead byte and "ゼ"/"ゾ" carry bracket bytes.